The updater code does not follow the formatting the project now wants. Trailing comments sit two spaces after the code. Long declarations wrap with parameters aligned under the opening parenthesis. Long initializers break after the `=`. Constructor initializer lists run on a single line. Other sources in the same area, including the download code, the file-check struct, the progress screen and their tests, share these habits. I want these files to match the project's agreed formatter output, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

Today the updater header declares `TResultadoAtualizacao`, the user-facing messages, the `TAtualizador` class and the free wrappers `BaixarETrocar`, `ReiniciarPrograma` and `LimparSobras`. It is laid out in the older style. Trailing comments use two or more spaces. Wrapped parameter lists are aligned under the open parenthesis. Long string constants break right after the `=`. None of this affects what the code does. It only means the formatter and the checked-in text disagree, so any touch to these files drags in unrelated whitespace.

I only re-lay-out the text, in the style the rest of the change follows. Trailing comments get a single space. When a declaration's parameters don't fit, I break right after the open parenthesis and put all parameters on one continuation line indented by four. A long initializer that still doesn't fit puts the `=` at the start of its continuation line. A message that fits on one line, such as `MsgAtualizacaoCorrompida`, is joined onto one line. The string literal pieces of `MsgAtualizacaoSemTroca` stay split exactly where they are, so the text is unchanged. Default arguments such as `QString()` and `RenomearArquivo` stay untouched.

I could hand-edit only this header. But the same formatter pass also has to cover the matching source, the `TConferencia` header, the progress screen and the tests, or the tree stays inconsistent. In those files the new shape includes constructor initializers one per line with a leading comma, `} // namespace` with one space, `{ }` for empty class bodies, and switch cases expanded onto separate lines. The odd-looking split of the ELF magic string literals in the test is just how the formatter treats adjacent literals. I leave it rather than rewrite the literal, because rewriting it would be a semantic edit dressed up as formatting.

Edge cases are purely textual. No token may change, no string literal may be re-split in a way that alters its bytes, and no default argument may move. The existing tests should pin this down unchanged. The signed-download, digest and conference cases must pass as before, since nothing they exercise changes. The meaningful check is that the formatter, run in dry-run mode over these files, reports no differences afterward.